One test still pins down how a sheet file with no data block behaves: reading it reports failure, clears the caller's path, and the written text has no "[data]" block. That behaviour is being reworked, and the suite should no longer lock in the old contract.

Today WithoutADataBlockThePathIsEmpty builds an empty Sheets and writes it with writeSheetFile. It checks three things. Reading that text back through readSheetFile returns false. A path preset to "left over" comes back as "". The written text contains no "[data]". Together these say that a missing data block is a normal outcome: the reader reports it through the return value and resets the out-parameter. Once the handling of a missing block changes, all three claims are probably stale. So I'd rather drop the test than patch single assertions into a half-true mix.

The data path cases stay, including the parametrised SheetFileDataPath rows with padding and the longest path, and so does ADataBlockAnywhere. I still need to check that those tests and the callers of readSheetFile don't depend on the path being cleared or on false meaning "no block". Whatever the new rule for a file without a data block turns out to be, it should get its own test.